Asking from the command line for a draft of a record-file return (340, 349 and the like) for a taxpayer and period that has none stored silently creates and saves an empty return. It should instead fail with the same "nothing to show" error that box-based drafts give, and leave the database untouched.

Today RecordFile::forFiling takes a bool captura. DraftCommand::registros calls it with false, which is exactly what filing without capture passes. So TDMM340 appends and posts a new master row when none is found, and TDMM349 posts whatever FijaDeclaracion set up. A draft then stores an empty return as a side effect. The box-based draft path already catches the Insert state and throws its own "No hay modelo … que mostrar" error.

A second bool would let the callers ask for capture and draft at once, which means nothing. So I am replacing the bool with a three-way request: file, capture or draft. Listed maps captura onto File or Capture. I am moving the message into a shared nothingToShow so both draft paths say the same thing. For TDMM340 I throw before the append. For InformativeReturn I add a guardaPara that cancels the pending insert before throwing, so nothing is stored, and otherwise posts. Callers in the tests need the new argument. A test should show that a draft of a missing return throws and leaves no row behind, and that File still creates one.